Figures and rates on the revenue update form can hold far more than anything built from them can carry. A room count can be any length of digits, and a rate can be negative or huge. Sums and products of these figures can then go wrong. The key filters also only check keys as they are typed, so pasting text puts characters in a field that typing could not.

Room counts and rates should be held to a fixed range. Text that is pasted should meet the same filter and the same refusal message as typed keys.

Today `rateText` trims the input, drops a trailing '.', and takes whatever `Money::parse` returns. A negative amount or one of any size comes back as a two-decimal string. Whole figures are read without an upper bound. The edits check input in `eventFilter` on each key press through `refusedKey`. Text that arrives another way, such as a Ctrl+V, a context-menu paste or a drop, is never checked. A rate field can then end up holding "1.2.3" or "-5".

For ranges I want one limit for counts and one for rates, so that any sum or product stays representable. Counts accept "0" to "999999". For counts I check length and digits before converting. That way a string like "123456789012345678901" is refused without being read into an integer. Rates reject anything below zero or above 9999999.99, and that includes "9999999.995" and "10000000". The range texts for messages come from the same limits.

I could attach the stock `QIntValidator` or `QDoubleValidator` to each edit. They would refuse with their own rules and no message, though, and the paste path would drift away from the key path. Instead I replay the text one character at a time through `refusedKey`, with the text accepted so far as context. A paste is then refused with exactly the message a typed key would get.

For Ctrl+V I build the would-be text myself, replacing the selection if there is one and otherwise inserting at the cursor, and check that. A validator on each edit covers the other routes using the same replay. It also refuses control characters, so a pasted newline cannot get in. It accepts exactly "N/A" where not-available is allowed, which in the form means Numeric edits. A partial "N/" is still refused. An empty field must stay acceptable so the user can clear it.

While in the form I also make the buttons flat and focus-free, so a click leaves the edit being typed in as it is, and I set a tab order that walks the layout. The tests should pin down:
- the exact bounds on both sides for counts and rates;
- overlong digit strings;
- the refusal text per filter, including the duplicate-separator and invalid-character messages;
- paste over a selection versus paste at the cursor;
- the validator's verdicts for "", "12.5", "N/A", "N/", "1e5", "-1" and a trailing newline.